The particle system reader takes any number it finds in the file at face value: huge speeds, negative emit rates, absurd key times in the size, speed and other tracks, or a garbled life time. Nothing warns, and the emitter simply misbehaves. The property tables now require every numeric field to declare its valid range, and out-of-range values produce a warning naming the file, element and attribute. The particle system should follow the same rule for every number it reads, from the file or from the editor page. Colours are the exception and keep their own type's range.

Today the particle system's property table declares its numeric fields with no bounds. `P::Member` covers emitRate, imageFramesSpeed, acceleration, speed and their fluct partners, and `MsField` builds `PropertyTable::Typed` for the millisecond fields. The custom lifeTime field reads with `value.GetFloat()`, and its editor edit uses `LLF::StrToFloat`. `ReadTrack` reads each range key's time and data with the plain `ReadAttribute`. None of these paths notices a value outside sensible bounds, and none reports where a bad value came from.

The shared helpers have changed underneath this. The plain `Typed` and `ReadAttribute` now fail a static_assert for any number type other than a colour or a byte. The field's read callback also gains a `NumberSource` argument that says where the value was read. So this file no longer compiles as written. More importantly, the intended behaviour is that every number carries a range. An out-of-range number then produces one warning line and is handled by the reader's rule.

I'll declare ranges close to where they are used. Track values, and the members that share their units (speeds, accelerations, sizes, friction in pixels per second), get one wide value range of plus or minus a million. Key times get minus 100 to 100: a key's time runs from 0 at birth to 1 at death, and the extra room allows extrapolation. The emitter's life time gets 0 to 4,000,000 seconds, because a lifetime longer than a day is legitimate and effectively endless. emitRate gets 0 to a million, since a negative rate means nothing. `MsField` and imageFramesSpeed use `kSecondsRange`, which probably lives with the shared range definitions; I need to check it is visible here. I could have used one catch-all range, but separate ranges make the warnings meaningful.

`ReadTrack` is a template shared by colour tracks and float or vector tracks. The key's time always gets the time range. The data needs an `if constexpr` on `LLF::Color`: colours go through the range-less `ReadAttribute`, which the assert still allows, and everything else takes the value range. Without that branch, the colour track either fails to compile or gets a meaningless pixel bound.

The lifeTime field needs the most care, because it is custom on both sides. The file read now takes the `NumberSource` and calls `ReadValue` with the life time range. As the fallback it passes the current configured lifetime converted to seconds, so text that holds no usable number keeps what the system has. I should check how that conversion treats `kEndless`. The editor edit keeps its rule that empty text means endless. Non-empty text goes through `ReadValue` with a fallback of 0. The source is built by hand, naming the editor page from `kPageTitle` and the attribute "lifeTime", so a warning from an edit says where it came from instead of pointing at a file.

Tests should check three things. A particle file with a speed, emitRate or key time outside its range yields exactly one warning naming the file, element and attribute, and the value is whatever `ReadValue`'s rule gives. In-range values read back unchanged. Colour tracks still read as before. For life time, an empty editor value must still mean endless, and an over-range one must warn with the page named. Any other callers of the untyped helpers on float members elsewhere will trip the same static_assert and need the same treatment.